Several test sources, including the class status, duration, price and share-browse tests, have drifted from the project's formatter style. Table rows are hand-aligned, long calls and string literals are wrapped by hand, and short lambdas span several lines. Running the formatter over these files produces a stream of unrelated whitespace changes, which clutters every later change that touches them and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what any test checks.

The class status test file builds most of its checks from brace-initialised case tables: durations to text, elapsed minutes from a tick and a stored server time, class-time text by status, price text by pay type, tips for paying listeners, the class state button margin, and which addresses count as web pages. These rows are laid out by hand. Some are packed three or four to a line with custom padding, and others sit one per line. The formatter lays them out differently, so each run of it rewrites this file. The same drift shows up in neighbouring test and benchmark sources: participant set-up calls wrapped under the opening parenthesis, a long AssertionFailure stream, a one-line statusTip lambda spread over three lines, the kIndexedRoles continuation indent, and long case strings in the user-list menu test.

My fix is to accept the formatter's layout instead of keeping the hand alignment. The tables could instead be fenced off so the formatter skips them. That would keep the neat columns, but it leaves permanent exemptions scattered through the tests, and every new table would need one too. The tables are data that reviewers scan rather than line up, so letting the tool own them is cheaper. The result is not always prettier. The class-time-by-status table and the web-address table end up one row per line because their last line would otherwise not fit the packing the formatter picks, while the price table packs three per row. I take whatever the tool produces and do not fight it.

Trailing comments need some care. In the elapsed-minutes table, the comments on the 59.999 s row, the 30 s row, the wrapped 32-bit tick row and the start-after-server-time row pin down what each row means. When the formatter packs rows, a comment attaches to whichever row ends its line. I need to check that "59.999 s" still sits after the 69'999 case and "30 s by the server" after the 40'000 case, and the same for the single-precision comment in the price table, which must stay next to the 50 case. Meaning carried by comment placement is the thing most easily lost here.

The Chinese string literals are another edge. The formatter's column counting for multibyte text may not match how an editor renders wide glyphs, so some columns may look uneven on screen. I leave that alone, because any hand correction would be undone by the next run. Digit separators such as 10'000 and 0x1'0000'1000 must come through untouched.

Nothing outside layout should move. The set of cases, their order, every expected string and number, and the loop bodies with their EXPECT_EQ messages all stay the same. The production header only gets its continuation indent adjusted for kIndexedRoles, and the array's contents do not change. The other files go the same way: the participant loops, the benchmark's LoadPageImage and AddChatMessage calls, and the long Column expectations are rewrapped with the same arguments.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass as before with the same number of cases per table. Running the formatter again over every touched file should produce no further changes, and that is the real property this work is meant to secure.